Tool windows open wherever the window system drops them, often on top of the main window, so the user has to drag each one aside before seeing both. The first time a tool window opens, it should sit beside the main window on that window's screen: to the right if it fits, otherwise to the left, otherwise as close as the screen allows. It should also come to the front. Tools also need the line number of each entry in a document.

Today ToolWindow only sets its title, font and progress bar. Showing it is left to callers, so the first placement is up to the window system. I want a single call that shows the window, raises and activates it, and places it only the first time. Doing it only once, tracked by a flag, means a user who has moved the window keeps that position. The placement arithmetic belongs in a free function that takes the main frame, a size and the screen's available geometry. That keeps it testable without widgets. It tries the right side when the width fits in the room to the right, then the left, then pins the window to the screen edge with more room. The top follows the main window's top, clamped to the screen. An oversized window is first cut down to the screen size.

A window not yet shown has no frame. So I borrow the main window's frame margins, which are frameGeometry minus size, to turn the client size into a frame size and back. The tricky cases are inclusive right() and bottom() (hence the +1s), a window exactly as wide as the room, equal room on both sides (which goes right), and a main window partly off-screen. Tests should pin each branch and the clamping. Tool windows will also need the 1-based line of each entry, with 0 meaning none, built from the document's lines via firstEntry and entryCount. That is why I add the document, vector and cstdint includes. Callers that now call show() probably need switching to the new call.